Every owner-drawn button repeats the same code. BASSwitchButton, BASSwitchImageButton and probably others each define their own EnableWindow, their own MoveWindow and their own "release outside the window drops capture" test, with small differences such as the order of the null checks. I want this shared behaviour defined once in the hover/press header and reused by each button, with no change to how the buttons behave.

Today each button keeps `status_` from HoverPressState and writes its own EnableWindow. That function sets the status to kStatusNormal or kStatusDisable even when `m_hWnd` is null, and returns FALSE in that case. MoveWindow returns FALSE for a null window or rect and otherwise converts the rect to x/y/width/height. OnLButtonUp builds a POINT from the client coordinates in lparam, calls ReleaseInsideWindow, and if the point is outside it releases capture when it holds it and swallows the message. A base of HoverPressState is the natural home for the first two. They need `m_hWnd`, though, and HoverPressState does not have it. So I'll use a CRTP template, ButtonControl<T>, that reads `static_cast<T*>(this)->m_hWnd`. For that the header has to include window_impl.h instead of platform.h. The release test becomes a free function, ReleasedOutside(wnd, lparam), because it needs only the HWND.

The buttons then drop their copies and derive from ButtonControl<Self>. One edge case needs care: enabling before the window exists must still update `status_`, because the initial paint reads it. Tests should pin this down: EnableWindow with no window sets the status and returns FALSE, MoveWindow with a null rect returns FALSE, and ReleasedOutside returns true only for points outside the window rectangle, giving up capture in that case.